File names that are not valid UTF-8 display badly in the confirmation dialog. A typical case is a Shift-JIS name taken from a Windows archive, which comes out garbled or lossy in the list and in the window title while a batch runs. The wanted behaviour is that CP932 names show decoded and any other invalid bytes show as \xNN. The run itself must still work on the exact original bytes.

Right now SetPathColumn puts PathToQString(path) into the column and keeps the raw bytes under kPathRole. RunBatch rewrites each row as ToQString(result.Text) plus PathToQString(FilePath(row)), and showStatus passes the raw path into StatusLine for the title. None of these conversions know about CP932, so a name like メモ.txt in Shift-JIS bytes reaches the screen wrong. I plan a single display rule, PathDisplayText. It works on each "/"-separated part: a part that is valid UTF-8 stays as it is, a part that is valid CP932 is decoded, and anything else gets every invalid byte written as \xNN. DisplayQString will wrap that rule for Qt, and every visible string in this dialog goes through it. Result messages can name paths, so they get the same treatment. The title formats the display text of the path, not the raw path. The bytes stored under kPathRole are left untouched, so FilePath still returns what the run uses.

The error prompts in the main form and the option dialog print error.what(), which can include a path, so they should switch to the same helper. The test should drop one Shift-JIS file and one file named "odd\xA0". It should check that the column reads "メモ.txt" and "odd\\xA0", that FilePath(0) still matches the raw bytes, and that after encrypting the success text is shown decoded and the encrypted file decrypts back to "memo".